Reinstalling or replacing the kill switch table can let a packet leave outside the tunnel. This happens, for example, when a connect follows a killed service. Replacing the rules must keep the drop policy in force the whole time, so that no packet ever gets past. The crash-loop leak test should then be able to run by default again.

Right now `Ruleset` starts its script with add table, delete table, then a fresh table definition whose base chains carry policy drop. It all runs in one nft transaction, but the kernel registers a new base chain with policy accept and sets drop only while the commit runs, after the old chains' hooks are gone. A packet sent in that window passes. That fits the leak seen in the crash-loop test. So I won't delete anything. I'll declare the table and both chains with their hooks and drop policy first, which does nothing when they already exist. Then I flush the table and add the rules inside chain bodies that no longer repeat the type/policy line. Kept chains stay drop throughout, and on first install the declaration creates them. The header comment describing `Install` needs updating to match.

The ruleset test should pin down a few things. The script must begin with the output chain declaration with policy drop. The input chain's declaration must come before the flush. The script must contain no "delete" at all. An install test in a fresh namespace should replace the rules repeatedly while a thread sends UDP out a veth. A second table's chain, hooked after ours, counts any packet that gets through, and that count must stay at zero. Once this holds, the DISABLED_ prefix can come off the crash-loop test.